When the settings file cannot be read or the run journal cannot be written, the status bar says nothing. A user can go on without knowing that data is not being kept. The status bar should carry a warnings pane beside the link pane. It shows each problem with its reason, and it is empty when there is no problem.

This status-bar helper file builds the text for pane 0 with portName and linkCondition, and it has nothing for warnings. The header now describes a warnings pane that sits beside the link pane. MainFrameLogic's warningStatusText passes in configuration_.readProblem() and runKeeper_.journal().problem(), and both are optional strings. So I need a pure function that takes these two optionals and returns the pane text. It belongs next to linkPaneText so the window code stays thin and the function can be tested without Qt.

The rule is simple. Start with the settings problem, or nothing if there is none. If there is a journal problem, append it, with a "; " separator only when the text is already non-empty. That covers four cases: neither problem gives an empty string, either one alone gives that reason with no stray separator, and both give them joined. I keep the separator as a named constant beside the other pane strings. Tests should pin down all four cases. They should check the order, settings first, and that no separator leads or trails when only one problem is present.